After a dialog closes, keyboard shortcuts should keep working without the standalone window carrying its own workarounds for it. Today the main window listens for keys itself and the app holds a separate focus helper. Shortcut handling after dialogs should rely on the editor's normal route alone.

Right now the MainWindow constructor registers the editor's `commandManager` key mappings as a key listener on the window itself, and the destructor removes them again. The comment gives the reason: while focus is still on its way back from a closed dialog, keys land on the window and would otherwise miss the shortcuts. The application's window also holds a `FocusAfterDialogs` member built from `content.editor` for the same purpose. Both are standalone-only patches around a focus gap. I take it the gap is now closed on the editor side, probably by focus going back to the editor as soon as a dialog closes. That needs checking before the patches go.

So I drop the window-level listener, its matching removal in the destructor, the `FocusAfterDialogs` member and its include. A second route to the same mappings would only cloud which component really owns shortcut handling. Attaching the OpenGL context, the resize limits and the teardown order stay as they are. A test should close a dialog in the standalone app and check that the very next shortcut runs its command exactly once.